The download code for selected server-list jobs has its own private helper for showing and hiding the transfer progress UI. It also checks for cancellation inline. Other transfer paths probably need the same behaviour, and per-file copies tend to drift apart. I want this file to use the project's shared transfer-window handling for both the progress display and the cancel check. The visible behaviour should stay as it is: the progress appears, the server list and connect button are disabled during the transfer, and a cancel stops the loop.

Right now this file has a local `showTransfer(ui, visible)`. When shown, it turns on the main progress, shows the progress, resets the position to 0 and clears the bytes text. When hidden, it hides the progress and the main progress. In both cases it sets the server list and connect button enabled to `!visible`. Inside `transferJobs`, each row first calls `ui.processEvents()`. It then checks `cancelFlags.transferCancel`, clears it if set, and breaks. I am moving both pieces to a shared `transfer_windows` header. `showTransfer` gains a `TransferSource` argument, presumably so that each caller's own widgets get disabled; here that is `TransferSource::ServerList`. A `transferCancelled(ui, cancelFlags)` helper returns true when a cancel is pending. I am choosing shared helpers over copying the local version into each caller, so there is a single definition of what "transfer mode" means.

I need to check that the shared `showTransfer` with `ServerList` reproduces exactly what the local one did. That means the position reset, the cleared bytes string, and the enable/disable of the server list and connect button. I also need to check that `transferCancelled` still pumps events before it reads the flag and clears the flag when it returns true. Otherwise a cancel could carry over into the next transfer. The `transferCancel = false` reset before the loop stays in place. A test should confirm that the UI state is restored after the transfer, and that a cancel raised mid-loop stops the loop and leaves the flag cleared.